STEP import loses data in two common cases. When a face is bounded only by a vertex loop, as with a whole sphere whose only boundary is a pole or the tip of a cone, the part created for that solid gets no vertex, and a sphere-only part ends up with no bounding box. Separately, an AXIS2_PLACEMENT_3D that leaves its reference direction as `$` does not act as a placement, although the standard gives defaults for omitted directions. Such faces should keep their vertices, and omitted directions should take the standard's defaults, so that parts place correctly.

As far as I can tell, the splitter that cuts the imported B-rep into one B-rep per solid finds a face's vertices only through that face's edges. A VERTEX_LOOP has no edge, so its VERTEX_POINT is never copied into the solid's B-rep. A sphere built from a single face with one vertex loop then has an empty vertex list, and its bounding box, which probably comes from those vertices, is missing. For placements, the reference-resolution test used to expect `get_axis2_placement` to return nothing for a placement with an omitted direction. So any placement written with `$`, whether from an assembly transform or a surface frame, resolves to nothing.

For vertices, I plan to collect the vertex of every vertex loop during mapping, tied to the face that owns the loop, and give that list to `BrepSplitter`. Its constructor gains an optional span of loop vertices, so existing callers that pass none behave as before. This keeps the per-solid cost in proportion to the solid's own size. The other choice, inventing a degenerate edge so that the edge-based path finds the vertex, would put edges into the B-rep that the file never wrote. For placements, an omitted axis becomes z. An omitted reference direction becomes x, or y when the axis lies along x. This matches the defaults the standard gives, and the mapping tests elsewhere cover the full table of cases.

There are some edge cases. A vertex can be reached both through an edge and through a loop, as when a cone has an edge loop on its rim beside the vertex loop at its tip. It must then be listed once, in a stable order, with the edge-reached vertex first. A vertex loop that names no vertex adds nothing. A reference direction lying along the axis still forms no frame, so the identity transform stays.

The import test should pin down three things. A sphere-only solid holds exactly one vertex, `#2`, and its bounding box is the single point (1,2,5). A cone face that has both kinds of bound lists `#101` and then `#2`. A parent placement with axis x and an omitted reference maps the child through a frame whose x is y and whose y is z.